The disk space lines ("Disk free space", "Space required") build their KB/MB/GB figures with floating-point division and a general real-number formatter. That formatter rounds through an 18-digit expansion and carries NaN and infinity cases that byte counts never reach. These texts should instead come from exact integer rounding, halves going up, and read the same as today for every realistic size.

Today `FreeSpaceLine` casts `free_bytes` to double and divides by `kGiB` or `kMiB`. `SpaceRequiredLine` divides by `kMiB` or `kKiB`. Both pass the result to `FormatOneDecimal(double)`. Every value shown is therefore a byte count over a power of two, so its decimal expansion ends within that power's number of places. I can make the formatter take the raw count and a shift, and round the exact quotient to a tenth. This drops the double path and its non-finite branches. A double only holds 53 bits, so large `free_bytes` also lose precision in the cast. Keeping doubles but rounding more carefully would not avoid that.

The constants become shifts of 10, 20 and 30. The callers cast to unsigned: `std::uint64_t` for free bytes and `std::uint32_t` for required bytes. A negative count would wrap, so the sign handling needs a look. The header comment has to state the shift limit of 59, and explain why the 18-digit rounding never changed a tenth below 10^17 / 2^shift. The tests should pin halves going up (5/2^2 gives "1.3"), values just below and above a half, and carries into a new integer digit. They should also cover int64 max at shifts 30 and 59. The NaN and infinity tests go away.